Each tool carries settings that the user should be able to change right beside its buttons in the tool tab. Today a tool has no way to supply such a panel, so the tool tab cannot show tool-specific options. Let each tool offer an optional options panel that the tab displays, and that the tool tab never owns.

Today SxTool only keeps its selected state and a list of SxToolCallback pointers, and it exposes refreshCursor as a virtual that does nothing by default. There is nothing the tool tab can ask for to find a tool's options. The host interface is gaining getTools, getPanTool and toolSelected, so the tab will probably build itself from the host's tools and then needs each tool's options. I'll add a virtual getOptionPanel that returns a stored, non-owned pointer, plus a setOptionPanel setter. That way a simple tool can just register a panel, and a tool that builds its panel lazily can override the getter. The pointer defaults to null, which means "no options".

Because nothing owns the panel through this pointer, whoever creates the panel keeps its lifetime, and a tool has to clear the pointer or not outlive its panel. The tool tab code still needs a look so it handles null and never deletes the panel. A test should check that the getter returns null by default, returns whatever the setter stored, and that an override is what the tab asks for.